The Sequencer tab shows nothing useful yet. Its page holds a controls bar, a timeline and a track list, but none of them is laid out or wired to the sequencer engine, so the user can't see where the playhead is, seek in the loop, or see and arrange tracks. The page needs to show the playhead's time and a seconds ruler that seeks on click. It needs a timeline whose lanes scroll vertically and whose zoom always fits the whole loop across the width, and a track list that stays in sync with the engine. Dropping an audio file on it should turn that file into a track.

Right now SequencerPanel is a shell defined inline in the header. It builds the controls bar, a TimelineCanvas and an ActiveSamplesList, makes them visible and fills its background from KOVRAPalette. Its resized() is empty, so every child sits at zero size, and nothing connects the children to each other or to the engine. The timeline side now has real behaviour: a TimelineRuler with an onSeek callback, and a canvas with 40-pixel lanes, a pixelsPerSecond zoom and an onTracksChanged hook. The panel has to become the place that ties all of that together.

I'll move the bodies into a source file and keep the header as the contract. The panel also becomes a juce::Timer ticking every 33 ms. Each tick shows the playhead's time in a label and repaints the canvas so the playhead moves. It also compares the engine's track count with lastTrackCount so the list and the zoom catch up when tracks change somewhere the canvas didn't cause. A listener on the engine would be the other option, but the engine runs under a lock shared with audio, and I'd rather not call into the UI from there. Polling on the message thread reads only the loop length, playhead and track count, without the lock. Edits still go through the engine's own operations under its lock. I'll record that threading rule in the header comment.

updateZoom sets the ruler's and the canvas's pixelsPerSecond so the loop exactly fills the viewport's width. It sizes the canvas at 40 pixels per lane so the viewport scrolls vertically only. The cases to watch are an empty track list, a zero or very short loop, and a viewport with no width yet before the first resize. None of those may divide by zero or produce a negative size. addFileAsTrack loads the file into the library under a folder key and adds a track at 0 s with the sample's length. It returns false for an unreadable file, a busy library, or a sample that can't be found afterwards. folderKeyFor uses the file's parent folder name, or the folder above it when the parent is named exactly "samples". The panel itself no longer needs the look-and-feel header, because painting moves into the source file. Whether that file still includes the palette needs a look.

Tests should pin down several things. folderKeyFor for both the plain case and the "samples" case. That the zoom makes loop length times pixelsPerSecond equal the viewport width for both ruler and canvas. That the canvas height follows the track count. That addFileAsTrack returns false on an unreadable file without adding a track. That a ruler click moves the engine's playhead.